The source tree's formatting is inconsistent. Some calls with no arguments are written `foo()` while calls with arguments get a space before the parenthesis. Negation is sometimes written `! x`. Wrapped arguments are aligned under the opening parenthesis. Anonymous namespace bodies are indented in one file but not in others. Each touched line picks up unrelated whitespace churn, which makes reviews noisy. I want the whole project, tests and CLI included, formatted to one consistent style. Behaviour must not change, and every existing test should keep passing as before.

Right now the code follows a mixed convention. Calls with arguments put a space before the parenthesis, as in `generator.render (upper.data(), ...)`. Empty argument lists do not, as in `GetParam()`, `releaseStep()`, `toStdString()` and `std::numeric_limits<int32_t>::max()`. Logical negation is written with a trailing space, as in `! k.active`, `! ended` and `! file.existsAsFile()`. Wrapped argument lists are aligned under the opening parenthesis. Examples are the `render` signature in the reference generator, the `drawbarSets` initializer, the `std::max` calls and the `INSTANTIATE_TEST_SUITE_P` arguments. One CLI source also indents everything inside its anonymous namespace, including the one-line `describe` helper.

None of this is wrong in itself, but it is not applied uniformly, and nobody can reproduce it by hand reliably. The fix is to settle on one rule set and apply it to the whole tree mechanically. Hand-fixing individual files would leave the inconsistency in place.

The target style is as follows. Every call gets a space before the parenthesis, empty ones included, so `GetParam ()`, `data ()` and `c_str ()`. Unary `!` hugs its operand. Continuation lines use a fixed indent instead of aligning to the parenthesis. When a signature or call fits better that way, the break goes right after the open parenthesis, as with the long `render` parameter list and the first `std::max` call. Constructor initializer lists go one per line with leading commas, which is how `ReferenceGenerator`'s constructor will read. Namespace bodies are not indented. Single-line function bodies are expanded onto separate lines, as with `describe`. A streamed message that no longer fits after an assertion macro, like `<< rate`, wraps onto its own indented line.

I want a tool-driven pass, not a selective cleanup, because the point is that future edits stay consistent without effort. The cost is one large whitespace-only change across the test files and the CLI source in one go. It is better to take that once than to let it leak into every feature change. Other files beyond these probably need the same pass, and I still need to check the rest of the tree.

I have to be careful that the pass is purely lexical. Adjacent string literal concatenations must stay intact, so only their trailing value lines get re-indented, as in the long zero-string cases in the settings-number test. The gtest macros must keep their streamed diagnostics. Lambdas inside `std::find_if` and the test-name generator must keep their bodies on one line where they fit. Comments, such as the note about note-offs sorting first in `comesBefore`, should move with their code unchanged.

For verification, the full build must compile identically and the existing suite must pass unchanged. That covers the generator reference comparison against the plain sample-by-sample sum with its 1e-6 tolerance, the block-versus-single-sample equivalence, the odd-sample-rate pitch and table checks, and the settings text round trips. No new test is needed, because the behaviour does not move. What matters is that the test sources themselves are reformatted, not rewritten. A whitespace-insensitive comparison of the tree before and after should show no token differences.